Two encode-run failures give unhelpful results. If the temporary folder runs out of space, while copying a source or while an encoder writes a track or whole file, the user sees a generic copy error or whatever the encoder said, such as a stop error or "wrote an empty file". The message should say plainly that the temporary folder is full and name the folder the user chose. Separately, the MPC encoder program only accepts certain sample rates, so a source at another rate, such as 96 kHz, fails. Such sources should be converted to a rate the encoder takes, and the log should say so.

Today every failure path in the encode run reports whatever text was at hand. CopySourceIntoRunFolder passes on the "why" from CopySourceFile. EncodeTrack passes on the StartEncoder error, the BASS detail, the stop error, or "The encoder wrote an empty file" / "no file". EncodeWholeSource picks between the stop error and the fed error. None of these checks whether the disc filled up, and a full temporary folder is a common cause that the user can fix once told. The encoder's own text rarely says so, so I'll ask the file system after the failure rather than trying to parse messages.

The check is a QStorageInfo query on the folder of the file being written. If bytesAvailable is under a small floor, it counts as full. I'm using 1 MiB: an encoder dies when a write fails, but a few bytes may still be left. For the source copy there's a twist. A failed copy removes what it wrote, so space comes back afterwards. So I'll let the caller pass the size it needed (the original's size, if it still exists) and compare against the larger of the floor and that size. An invalid storage info returns empty, and the old message stands. In EncodeTrack I'll fold the repeated AddError-and-return-false into one local lambda, so every failure exit goes through the same full check against AItem.TempFilename. EncodeWholeSource gets the same check on ADestination before it chooses between its two messages.

The message should name the folder the user picked, not the private run folder with its GUID. If the path lies under tempPath(), I'll report the parent of the cleaned private folder. Otherwise I'll report the file's own folder. The reason text is strerror(ENOSPC) in the local encoding, so it matches the wording the system uses elsewhere. I need to make sure cstring and cerrno come in, probably through existing includes; that still needs a look.

For the sample rates, the MPC program refuses anything but 32000, 37800, 44100 and 48000. I'll keep that list per encoder mode, empty meaning "any rate", so other encoders are untouched. EncoderInputRate returns the source rate when the list is empty, when the rate is non-positive, or when it's already accepted. Otherwise it prefers a whole-ratio rate (96k→48k, 22.05k→44.1k) and then the smallest log distance. Using log makes halving and doubling count as the same distance, not favouring the lower rate. StartEncoder then calls BASS_Encode_StartAtRate only when the rate differs and logs the conversion. Whether BASS_Encode_StartAtRate is declared in our BASS binding needs checking; it's probably in the encoder header that comes with BASS.

Other files move along with this. Encoded tracks that miss their final name now go into a kept folder under the user base, not the job folder. That's related but separate from this file. The tests build noise sources that don't compress, so tracks fill a small disc at a predictable rate, and they set the MPC tests up against a rate the program refuses.

Tests should cover EncoderInputRate directly: 96000→48000, 22050→44100, 88200→44100, and an odd rate such as 50000 going to the nearest accepted rate. Accepted rates and non-MPC modes should pass through unchanged, and zero should stay zero. At the integration level, a run on a small disc should report "The temporary folder ... is full" naming the chosen folder, not the private one. That should hold both when the copy fails and when a track fails mid-encode. A run with room left should keep the old messages.